The player's handling of MP3 files made by lame has no test coverage. For a VBR file, the player should report the length stored in the Xing/Info header rather than a figure derived from one frame's bitrate. It should report the bitrate as 0, and it should start playback after the header frame so that frame is not decoded as audio. Playing through the player should also produce the same PCM, byte for byte, as direct decoding, for both CBR and VBR lame output. Without this, seeking and progress displays go wrong on ordinary VBR MP3s.

The byte-for-byte test in PlayerTest compares a WAV written by ZENTU_DECODE_EXE directly with one written via the --player path. Its inputs currently include an MP2 made by twolame, but no lame-encoded MP3. That leaves the Xing/Info frame unexercised, and it is exactly where the player and the plain decoder could disagree. If the player treats the Info frame as audio, or skips it while the decoder does not, the two WAVs differ.

I generate a two-second 440 Hz stereo sine with sox, then encode it with lame twice, once with -b 128 for CBR and once with -V 4 for VBR. Each encoding is added to the inputs only if its command succeeds, following the twolame pattern, so machines without the tools still run the rest. I prefer synthesizing to shipping binary fixtures because it keeps the repository small and covers whatever lame version is installed.

A separate test pins the player's metadata on a three-second VBR file. It skips when sox or lame is missing. BitRate() must be 0, because VBR has no single rate. Duration() must come out near 3000, allowing 60 of slack, since lame's encoder delay and padding frames are counted in the Xing frame total. DataStart() must be positive, which shows the Xing frame sits before the audio data and is not played. If the player currently estimates duration from the first frame's bitrate, or starts at the Xing frame, these checks fail. The player code then probably needs to parse the Xing frame count and move its data start past that frame. I still need to check that code.